When a stored route is being shown, moving through the route list or the turn listing with the arrow keys (or Page Up/Down, Home, End) only moves the highlight. Nothing follows from it. A click on a line shows that route, or predicts up to that turn, but a keyboard user has to fall back on the mouse to get the same result. Lines reached by navigation keys should act as though they were clicked. One exception applies: while a route is being modified, the route list should keep its current behaviour, where the arrows move and Enter chooses.

RouteShow already connects itemClicked on Route_list and T_list to routeListClicked and tListClicked. It also installs itself as an event filter on both lists and on Title_box, and the filter currently looks at Title_box key presses, among other events. A row change made from the keyboard raises no click, so nothing is shown or predicted. I can't simply hook currentRowChanged and act on every change, because the program itself also sets the current row. When Select goes back to the list with a route selected, for example, it probably does exactly that. Acting on those changes would re-enter the click handlers when nobody asked for it.

My plan is to make the existing filter note when a navigation key press reaches either list, by setting a movedByKey_ member. The list moves its row while it handles the key, right after the filter lets the key through, so the flag has to stay up until then. A zero-delay QTimer::singleShot clears it afterwards. A new keyboardSelection slot, connected to currentRowChanged on both lists, acts only while the flag is set and the row is not negative. For Route_list it calls routeListClicked. For T_list it calls tListClicked with the row.

There is one exception to handle. When list_.state().Modify_Flag is 1, choosing a route hands it straight to the builder, so arrowing through the list would jump into building on every step. In that case the Route_list change is ignored and Enter stays the way to choose. Keys that aren't for navigation don't raise the flag. The slot and the flag have to be declared in the header.

The test should focus Route_list and press Down to move from the header to the first route, then check that T_list is visible and shows that route. Next it clicks a turn in the listing and presses Down. The miles text should then change, and should match the start of the next line.